Typing in a long document slows down, because the positions of the task checkboxes are rebuilt from the whole text after every keystroke. Those positions are only needed when the user clicks a checkbox. Keystrokes should stay cheap in large notes while checkbox clicks keep working correctly.

Right now EditorSession keeps check_ranges and refills it with recompute_check_ranges. That function walks every site the site cache holds and records the range of each bullet that has a check. Since it probably runs on each edit, the cost of every keystroke grows with the size of the document. The only thing that reads these ranges is the click handling for task boxes, so nearly all of that work is thrown away. Making the rebuild itself incremental would be hard, because one edit can move every box after the caret.

I'll add a check_ranges_stale flag. The key path sets it instead of recomputing. A new accessor, task_box_ranges, recomputes only when the flag is set, and only while text_view exists and the session is not torn_down. recompute_check_ranges clears the flag. Every reader of check_ranges then has to go through the accessor, and the keystroke path needs a look to make sure it only marks the ranges stale. A test should type after a checkbox, click it, and confirm the click toggles the right box. It should also cover a box that moved because of the edit.